Writing face lines to Wavefront OBJ output is a hot spot, and each face index is converted to text on its own. Face indices up to eight digits should be written faster, with corners converted together where possible. The bytes written must stay exactly what the standard library's integer formatting produces, for every length and at each side of every power of ten.

Today ObjText::Index handles values from 1 below 100000000. It takes a digit count from the bit width times 1233 >> 12, corrects it against a kPow10 table, and shifts the eight-digit text right to drop the leading zeros. Everything else falls back to std::to_chars. PutFace calls Index once per corner. I want a pair entry that gets the digit values of two indices together through generaldigits::EightDigitValuePair. PutFace would then do corners a,b as one pair and c,d as a second pair for quads, or a single Index for the third corner of a triangle. If either value of a pair is not inside 1 up to kIndexEnd, the pair falls back to two spaced Index calls.

To avoid the bit-width estimate and the power table, I count the leading zeros as the low zero bytes of the raw digit values with countr_zero & ~7. The ASCII '0' bits are ORed in only after that. This depends on the value being above zero, so the top digit byte is nonzero. The test should check one-digit values, each side of every power of ten up to 10^9, 99999999 and 100000000 at the fast-path edge, and a twelve-digit value. Each should be checked alone and in mixed pairs against to_chars.